When the scanner fixes a game, the collection index can still hold stale information about folders the fix changed, including nested contents. Later checks in the same scan then make decisions from outdated data. Every fix should leave the index consistent with what is actually on disk.

Today the scanner has several places that go through the fixer to change the collection. Each has to remember to tell the CollectionIndex what it touched, and CollectionIndex::Invalidate only drops the changed folder itself and its holder. So when a fix replaces or rebuilds a folder, cached entries for paths beneath it survive. I want one private member on Scanner that takes the GameRecord and a FixRequest, performs the fix, and then invalidates the affected paths. That gives every fix site a single path instead of scattered bookkeeping. The header needs the FixRequest include for this. Inside the index, invalidating a folder should clear its whole subtree rather than just the single entry, so folders_ uses InvalidateTree on the changed path.

Restores from the backup folder still change the collection outside this path, and the comment should say so. I still need to check whether they invalidate the index themselves. Alongside this, the Neo Geo BIOS size and CRC check in the Rebuilder moves to a shared helper so the scanner and the rebuilder probably agree on what counts as BIOS data. A test should fix a game whose folder holds a nested subfolder, then check that a later lookup inside that subfolder reflects the new disk state rather than the cached one.